A map border with a corner past the picture's edge gets a "lies outside its picture" warning when the map file is read. A half of a sheet split at longitude 180 keeps the whole sheet's outline, so these warnings are false alarms. Only a border that misses the picture altogether should be flagged.

Right now BorderProblem flags any border with a corner more than kOutsideSlack (1.0) beyond the frame of width by height. A sheet cut at longitude 180 keeps its full outline, so half of it lies past the picture, and the face is clipped to the picture anyway. I'll take the border's bounding box and report "lies outside its picture" only when it misses the picture entirely: right at or left of 0, bottom at or above 0, left at or past width, or top at or past height. That makes the slack constant unneeded. The bounding box is a coarse test, since a border can surround a corner of the picture without covering it. An exact intersection would take much more work, so I accept the simple test.

The self-crossing check stays as it is. The header comment needs to say that a border outside the picture has no face, and the ReadMapFile comment needs to say "wholly outside". In the border test table, 2,3 300,3 20,25 becomes Kept and gets the name "PastThePicture". A new case entirely to the right of the picture, 50,3 90,3 70,25, must still be Warned. I assume the test picture is narrower than 50, which I still need to check.